An idle room window wakes the program for nothing. It keeps the microphone countdown ticking twice a second and the seal refresh every two seconds, even when no timed turn runs and nobody wears a seal. Only the keep-alive timer should run in an idle room. The countdown should tick only while a timed turn runs, and the seal refresh only while a seal has yet to end.

Today InitRoom sets kTimerMicCountdown at 500 ms and kTimerSeals at 2000 ms unconditionally, next to the room ping. Neither timer is ever tied to whether it has work to do. Each tick costs a wake-up even in an empty room. The gift-notice timer already follows the pattern I want: it starts when work arrives and stops when the queue empties. I will do the same here rather than just lengthening the intervals.

In InitRoom I start the countdown only if a pane among the counted ones has a user with a timed turn. I start the seal timer only if some member's seal image is still non-empty at the current time. The start helpers check IsTimerSet so a running timer is not reset. Other places also have to start the timers: OnPubMicInfoChanged, mic state changes, seal notifies, a member entering, and the end of the user list. Each tick has to kill its own timer once nothing is left. The countdown must still write the final titles before it stops. Tests should pin three things: an idle room with a free microphone has only the ping timer; the countdown shows 04:59 and then stops after the turn; and an expired seal stops the timer, while a newly entering sealed member restarts it.